When a thread blocked in postActionAndWait is unwound by an exception while waiting, ownership of the action breaks down. The poster unwinds without deleting it, and the queue then releases a semaphore for a poster that is already gone. Either side should be able to finish first, and the action should be freed exactly once.

Today postActionAndWait creates a semaphore, sets it as the action's waiter and posts. It then waits with k_infinite and deletes the action afterwards. The queue side does not delete a waited action in any case. In processActions, in FActionQueue's destructor and when pushOrReplace swaps out an entry, it only calls waiter()->release(). If the wait throws, the poster unwinds before its delete, so the action leaks. Worse, the queue later releases a waiter that nobody is waiting on. Ownership of the action has no way to pass to the queue once the poster gives up.

I'll add an atomic m_handOff to FAction with two static helpers. The queue calls finishWaited and the poster's catch block calls abandonWaited. Each one exchanges in its own marker. Whichever side sees the other's marker is the second to arrive and deletes the action. A lock would work too, but one exchange is enough and cannot deadlock inside an unwind.

All three queue paths that used to release directly need to go through finishWaited. The catch block must rethrow. In the normal path the poster still deletes after the wait returns. In the throwing path finishWaited skips release() when the poster has already left.

Tests should cover both orders: the queue finishing before the abandon and after it. Each should delete exactly once.